The monthly menu toolbar has a button for updating the current day's diners from the diets prescribed for the service, but it does nothing. The planner needs it to open the diet screen. Once that screen has written its changes on the server, the open month should show them without being reopened.

The button name sbtAtuComenDieta has no entry in the Handlers map, so clicking it has no effect. The model now has AtualizaComensaisDieta. It settles the pending changes first and can return false, for example when the planner stays or the dish types over their day's diners hold changes. After that it opens the diet screen. I add a handler in the form that stops when it returns false. Otherwise it refreshes the month under TWaitAnimation, which is why busy_scopes.h is needed.

For the refresh I implement sbtVerificarClick as an override. It calls DesabilitaAnaliCor and then SelecionaServicoParaElaboracao with the current CdServico and false. That reloads what the diet screen wrote and does not leave a stale colour analysis on the grid. Reusing the verify path avoids writing a separate reload. The declarations in the header and the map entry also need adding. A test should check two things: a cancelled or refused update leaves the grid untouched, and a confirmed one reloads the service's month.